The uploader run can be fooled or diverted from outside, and its tests do not cover this. A status-200 answer is probably taken as proof of storage, so an early, cut-off, CRC-less or wrong-CRC answer could cost a dump. Links planted in the dump directory are followed, both for dumps and upload leftovers and for the UUID file and ledger it writes. Ledger records past the read bound are lost. Wanted: such answers fail and keep the dump; links are refused or replaced, never written through; records past the bound carry over; CINDRAL_REQUEST_TIMEOUT_MS and CINDRAL_RETRY_SCALE_MS are honoured, and bad values are reported and ignored.

Today the run sizes and stamps a dump through path-based filesystem calls (StampOf, via fs::file_size and fs::last_write_time), which follow links, and Destination::Upload counts an attempt as good when PutObject reports success and the stamp is unchanged. So a link named like a dump is sent with its target's bytes, and an answer that merely carries a success status probably counts as stored. The ledger reader stops after kMaxLedgerRecords and only warns, so whatever follows is dropped when the ledger is rewritten. RemoveOutdatedDumps judges a link by its target's age.

The run side is getting its own changes: Send opens each file below the dump directory without following links and refuses with "it is a link; it stays in place" or "it is not a regular file", ReadLedger leaves its buffer at the first unread byte, and LedgerWriter::CarryOver appends that rest. In this run test file my job is to pin these from the outside, the way an operator sees them. I could mock the OSS client, but the endpoint server already speaks HTTP and can be told to misbehave, and the wire-level answers are exactly what I need to check.

The harness first needs environment variables for the child: RunCindral and RunIn take an environment list and pass it to ChildProcess, whose constructor I still need to check for that argument. The hostile cases include faults that only a timeout ends (endless or dripping bodies), so I pass a 400 ms request timeout and a 10 ms retry scale; otherwise each case would take minutes. A separate test sends "soon" and "-1" and expects "ignoring ..." on stderr while the dump still uploads and is deleted.

For the hostile endpoint I write one parameterised test. Each case fills crash.dmp with a deterministic pseudo-random pattern, arms the fault for kRequestsPerFailedDump requests, and expects exit code 0, no "upload and delete success", the dump byte-for-byte unchanged, a single UUID, a ledger holding exactly one "fail" record under that UUID, and every request marked with that fault. The early-answer and partial cases use 8 MiB so the client asks for 100 Continue before sending; the others use 1000 bytes.

For links: link.dmp, gone.dmp.tmp and a dangling dangling.dmp.tmp must all stay links, each with exactly one stderr line, three lines in total. Only real.dmp is requested, and the target file stays untouched. The leftovers' ledger records must come first, unchanged; link.dmp is recorded as fail and real.dmp as success. A second test puts links at cppuuid.txt and recuuid. Their targets must keep their contents, the linked ledger must be reported as "taken as empty", both names must end up as regular files, and the fresh UUID must differ from kU1. The FIFO test changes too: pipe.dmp and leftover.dmp.tmp get the new refusal lines and stay FIFOs, while cppuuid.txt becomes a regular file holding two UUIDs.

Last, the bound. I write kMaxLedgerRecords fail records whose dumps are gone, followed by gone.dmp (fail, kU1) and late.dmp (success, kU2), plus gone.dmp.tmp on disk. This needs ledger.h for the constant. The first run must say the ledger "holds more than 100000 records; the rest is kept", send nothing, leave the leftover in place, and rewrite the ledger to exactly the records past the bound. The second run must be silent, upload gone.dmp under kU1, remove the leftover, and leave the ledger empty.